The group menu on the GR form misleads when the token's group list can't be read. If the user cancels the PIN prompt, or the device gives a reply of the wrong kind, the error message still appears. But the menu then opens anyway. It either offers whatever remains from another token's list or claims the token has no groups. Neither reflects the token actually in the reader. When the list can't be read, the user should see the error and no menu at all. A token that really has no groups should still get the "no groups" menu.

Right now CommonContainer::openGroupMenu calls m_form->loadGroups(), which runs GetGroupList inside runUserAction, and then always builds and executes the QMenu. GetGroupList returns void. It reports failure itself: a connect failure gives "Не удалось соединиться с устройством ВИРЕЛ…", and an error reason after an empty read gives "Не удалось считать список групп…". It can also throw, for example on a wrong reply type, and runUserAction probably catches that and shows it as "Exception: …". In every one of these cases the caller can't tell failure from success. An empty cache after failure looks exactly like a token with no groups, so the menu says there are none.

I'll have GetGroupList return bool. It returns false on the connect failure and on the error-reason path. It returns true when the cache is already filled and after a successful read, including an empty list with an OK reason. loadGroups becomes bool too: it captures the result by reference inside the action lambda, so a thrown exception leaves it false, and it still emits changed(). openGroupMenu then shows the menu only when loading succeeded. I'll move the menu-building code into a separate showGroupMenu so the guard stays readable. m_choosingGroup has to be reset after the if, not at the end of the menu code, so a failed load doesn't leave the selector locked. An alternative would be inferring failure from an empty groups() list. That can't work, because an empty list is also a legitimate answer.

Tests need to cover several cases. A token without groups still gets the noGroups entry. A cancelled PIN shows the connect error and opens no menu, giving an empty menu list. The wrong-type GetGroupList reply shows the exception and opens no menu, while the device is still disconnected. The GroupList unit tests should check GetGroupList's return value: true for a read, a cached read and an empty OK list, and false for an empty list with an error.